bm77_ident trusts the module too much. It takes a single read of the MAC at face value. A reply that belonged to an earlier read, or one garbled on the line, can look like an unusable MAC. The tool then asks for a random MAC and overwrites a good identity. It also takes a write the module acknowledged as stored, so a name or VCOM the module lost still ends in success. The MAC should count as read only when two reads agree. What the run settled should be read back, and any mismatch should fail the run and name the records affected.

Today the tool's conversation with the module is short. It reads the MAC once ("000006") and the name once ("000B0E"). It writes the name twice, reads the VCOM ("001902") and writes the VCOM. After the last write it sends nothing more. Whether the MAC is usable is decided from that single reply. Success is decided from the write acknowledgements alone.

Two failures get through this. The first is a reply that is not the read's own, or one damaged in transit, that parses as FF FF FF FF FF FF. Only the payload is judged, not the CRC. The tool then treats a healthy module as having no MAC. It asks the system for a random one and rewrites the name, which is the most destructive thing it can do, on the strength of one reply. The second is a write the module answers as taken but does not keep. The tool reports success while the EEPROM still holds the old name or VCOM.

For the MAC I want a confirmed read: read it twice and accept it only if both replies agree. If they differ, it does not matter which one lied. The MAC counts as not read, the run ends with status 2 and the usual MAC-not-read line, and nothing is written. No random MAC is requested either. I considered checking the CRC instead, but a stale reply can carry a valid CRC. Agreement between two reads covers both cases. I keep the name and the VCOM to a single read. Probably only the MAC drives the decision to replace the identity, and doubling every read would lengthen the conversation for little gain. Other guarded tools in the project also read each record twice in their snapshot, so this matches them.

For writes, the tool should read back what it settled, once each for MAC, name and VCOM, after the VCOM write. If any record differs from what the run meant it to hold, the run ends with status 3. It should print "Identity Check Failed:" followed by the names of the records that differ, for example "Device Name VCOM". Reading back catches both a lost write and an acknowledgement that was really another exchange's reply arriving late. Trusting ack status cannot tell those apart.

Adding reads shifts the read occurrences that existing tests use to plant faults. In the VCOM tests the VCOM's read becomes the fourth read, after the MAC's two and the name's. In the name tests the name's read becomes the third. The conversation test needs its expected frames updated: two MAC reads at the start and three read-back reads at the end. It should still check that the two bytes after the name stay untouched. The firmware-update and guard suites move their indices for their own confirmed reads, which fits with this.

Tests should pin down three things. The exact frame sequence, including the repeated MAC read and the trailing read-back. A case where the module drops both name writes and the VCOM write via not-stored faults, which should end with 3 and list both records. And a raw-reply fault that injects an all-FF MAC into the first read, then into the second, in the same test. Each of those runs should give exit status 2, kMacNotRead as the last line, no EEPROM writes and no system calls.